The interpreter's in-place call fast path, for calls with `this` and for plain calls, tests a boolean flag and then compares the argument count with the callee's `numArgs` every time. This adds a field read and a branch on a hot path. Eligibility should come from one precomputed per-function value that the call site compares with the passed argument count. Behaviour must stay the same.

Right now the `this` call path requires `f->keepsParams && ins.b() <= f->numArgs`, and the plain call path requires `f->plainInPlace && ins.b() <= f->numArgs`. Both flags are set once, when the function is compiled, and `numArgs` is fixed too, so each pair can be folded into one signed limit. I'll store that limit in `sgs_iFunc` as `inPlaceArgs` and `plainInPlaceArgs`. Each holds `r_.numArgs` when the function qualifies and -1 when it doesn't. Because no argument count is negative, -1 rejects every call, the same as a false flag. The compiler sets both fields, and the header comment describes the new meaning.

The comparison has to be signed. If `ins.b()` stays unsigned and is compared against -1, the -1 is converted to a huge unsigned value and every call passes, which is the opposite of what I want. So I cast with `int(ins.b())`. An `int16_t` limit assumes `numArgs` stays within its range, which probably holds but needs a check. The other conditions, call depth and the no-refs scan, stay the same. A test should pin down that a function which writes a parameter is never run in place. It should also check that a call passing exactly `numArgs` arguments runs in place, while one passing more runs on copies.